The exact fill to the clock decides which songs and breaks close out an hour, but the fuzz checks do not cover it. Unlike the readers and the separation rules, it is never fed arbitrary input. A crash, hang or wrong answer there should surface the way it does for the other checks.

The header declares one check per input or decision that meets outside data. Each takes raw bytes and returns empty text on success or a description of the fault. The registry pairs each check with a name, and that name is also the folder of its seeds and regression inputs. The playlist walk is gaining an exact-fill mode. It switches to a search when little is left to fill, weighing candidates' lengths in milliseconds less the overlap at each join against a tolerance. That search has many bounds and limits, and none of the checks exercise it. So I declare CheckClockFill next to the others, register it as "clock_fill", and name the fill among the decisions in the opening comment.

Adding a separate check fits the existing pattern better than bolting assertions onto the walk. It lets libFuzzer and the regression runner treat the fill like every other target. The check itself probably needs to decode from bytes the desired length, the overlap, the tolerance and the candidate slots. It should pin down that any pick lands within tolerance or is honestly reported as impossible. It should also cover zero or negative remainders and overlaps that exceed a song's length. The "clock_fill" folder still needs seed inputs.